The resource module only registers the bundled Qt resources. Callers have no shared way to read a bundled file's raw contents, or to build the resource path of a button image from its name. Each caller would end up hand-building ":/res/buttons/..." paths and doing its own file reads. One common helper for each is wanted.

Right now this file only defines init_resources, which calls init_lumikko_res so that Q_INIT_RESOURCE runs outside the namespace. Loading any bundled asset means opening a QFile on a ":/..." path and converting the bytes by hand. Button images also need a consistent path, and that is easy to get slightly wrong in many places. I'll add two small helpers next to init_resources. One reads the whole resource into a std::string. I use std::string rather than handing back a QByteArray so callers outside Qt code can use the bytes directly. The size comes from data.size(), cast to std::size_t, so embedded NULs are kept. The other helper joins ":/res/buttons/", the name and ".png".

If the file can't be opened, the reader returns an empty string. That means a missing resource looks the same as an empty file, which is an accepted simplification. The header res/resources.h needs the matching declarations and probably the <string> and <QString> includes. Tests should check that a known resource reads back with the exact bytes and length, that a missing path gives an empty string, and that button_picture("x") gives ":/res/buttons/x.png". The read tests need init_resources called first.